When setup cannot write or remove a file, the user learns almost nothing. Copy failures collapse into a yes/no "incomplete". Removal and shortcut or icon writing quietly ignore errors. A full disk looks the same as a missing file on the installation medium. Users should instead see which files failed and the system's reason for each, with paths that share a reason grouped together. Setup should also be able to tell a defect in its own source files from a problem at the destination, and recognise a full disk or exhausted quota so it can say so plainly.

Today copyFileKeepDate throws a FileCopyError built from a single std::string, the whole "Cannot read …" or "Cannot write …" sentence. A caller catching it sees only text. It cannot tell whether the source or the target failed, and it cannot get the bare system reason without picking the sentence apart. readFailure returns that sentence as a QString. The installer's copy loop therefore reduces every failure to one boolean. Elsewhere, QFile::remove and QDir::mkpath return plain bools and keep errno to themselves, so removal and folder creation report no reason at all.

I want the exception to carry three things: the full message, the short reason, and whether the fault lies with the source. readFailure can build that directly and be thrown as-is. The write path passes the reason from the whole-file writer and marks it as not a source fault. The FileCopyError declaration in the header needs a matching constructor and the accessors reason() and sourceFault(). Callers that still read the message have to be checked against the new shape. With this in place, installShippedFiles can route read failures to a "source incomplete" flag and collect write failures per destination.

For folders, QDir::mkpath gives no reason, so I write makeFolders myself. It recurses up to an existing directory and calls ::mkdir. If mkdir fails, it re-checks with isDir, because another process may have created the folder in the meantime. EEXIST on something that is not a directory means a file stands where the folder belongs, and ENOTDIR describes that better than "File exists". The root ends the recursion because its parent equals itself. systemReason wraps qt_error_string so every module words errno the same way.

For a disk-full message I only have reason strings, which may come from Qt or from the C library. isDiskFull therefore compares against both wordings for ENOSPC and EDQUOT. This is probably fragile across locales, but the two texts come from the same process, so they should match. failureListText keeps reasons in order of first appearance. Under each reason it lists native-separator paths one per line, and it separates the groups with a blank line.

Tests should pin down the following. A missing source reports sourceFault true and carries the reason. An unwritable target reports false. makeFolders creates nested folders, succeeds when the folder already exists, and reports ENOTDIR's text when a file blocks the path. isDiskFull accepts the ENOSPC and EDQUOT texts and rejects other reasons. failureListText groups paths under a shared reason and keeps the order in which reasons first appear.